The demo generator can only write databases once: dyndemo OUTPUT_DIR with --days, --samples, --seed and --schema-dir fills a folder with content relative to the moment it runs, and then that content goes stale. We want dyndemo OUTPUT_DIR --live to keep the databases already in that folder moving with the clock until SIGINT or SIGTERM. Tests also need --speed F so the shop catches up at F times its pace. Mixing the two modes should fail with a clear message, and the usage text should describe both forms.

Today ParseDemoOptions treats every argument that starts with "--" as an option that takes a value. It reads the next argument, then matches --samples, --days, --seed or --schema-dir, and throws for anything else. A bare --live would therefore fail with "missing value for --live" or swallow the next argument. So --live has to be checked before the value is read, and it just sets options.live. --speed fits the existing value path. I parse it as a double with ParseNumber, bounded by the new kFastestSpeed. I still need to check that the charconv-based ParseNumber handles double. Its lower bound of 0 lets zero through, so I reject anything not above 0 with "invalid value for --speed: '…'".

The two modes must not mix, and I can only judge that after the loop, because --speed may come before --live. To do that I record the name of every valued option except --speed in a local list of generation options. After the loop, --speed without --live raises "--speed needs --live". --live with any recorded option raises "<first one> does not go with --live". --schema-dir counts as a generation option too. Live mode works on databases already in OUTPUT_DIR, so a schema folder has no meaning there. The output-folder check still runs first, so "--live" with no folder reports "no output folder given". Giving --live twice is harmless.

I keep the rejection in the parser rather than having the live path quietly ignore --days or --seed. A user who passes them expects them to take effect, and silently dropping them would mislead. The header comment on ParseDemoOptions and the DemoOptions fields need updating to match, and DemoUsage gains a second usage line plus descriptions for --live and --speed. Actually running live, with signal handling and the clock-driven feed, is done elsewhere.

Tests should cover these cases. "--live" alone is accepted, and --speed in either order around --live is accepted. --speed 0 is rejected, and a speed above kFastestSpeed is rejected by ParseNumber. "--speed 2" without --live fails. "--live --days 3" fails naming --days, and --live with --seed or --schema-dir fails the same way. The plain generating form keeps working exactly as before.